Skinning goes wrong when a bone is scaled unevenly and then turned, or when a node inherits such a parent's scaling. The matrices involved are sheared. The only inverse we have assumes there is no shear, so the cluster deformation misplaces the skin and the points stop following the bone. We need an exact inverse for any invertible 4x4 matrix, shear and projective rows included, and the skinning should use it. A singular matrix, such as a bone scaled to zero, must still behave as it does today. The new inverse needs tests of its own.

Right now clusterDeformation builds relInit, relCurrentInverse and the final result using KTransformMatrix::Inverse. That probably routes through AffineMatrixInverse, which is documented as the inverse of a matrix without shear. A bone scaled (2, 1, 1) and turned 45 degrees has non-orthogonal axes once it is inverted or multiplied with anything, so the no-shear inverse gives a wrong answer. The error is large, not a small numerical drift.

I'll add a general MatrixInverse4x4 to the matrix library. It will compute the adjugate over the determinant from 2x2 minors, which is cheap and works on all sixteen elements. It returns a nodiscard bool and writes through a local buffer, so the output can safely alias the input. If the determinant is zero or its reciprocal is not finite, it returns false and leaves the output untouched. I'll still keep the no-shear inverse as a fallback instead of dropping it: for a bone scaled to zero, the current behaviour zeroes the flat axis and stays finite. The deform code will get a small exactInverse wrapper that tries the exact inverse first and falls back when it fails, and all three inversions in clusterDeformation will use it.

The matrix test should check the inverse on both sides for a sheared TRS inverse and for a full projective matrix. It should also confirm that in-place inversion matches the out-of-place result. As a proof that the test scenario really needs the new code, it should show the old Inverse is off by more than 0.1 on the sheared case. A singular input (one scale axis at zero) must return false and leave the output exactly as it was, with zero tolerance. A mesh-deform test should scale, turn and move a bone and check that the skinned points land exactly where the bone's transform puts them.